The folio authorization presenter always reads the available folio ranges from the database connection, so a test or caller cannot supply its own summary. It should be possible to supply a different source of ranges while keeping the database as the default. This matters because screens such as the SII authorization window are otherwise hard to test with controlled data.

Right now TAutorizacionFolios::CargarRangos always assigns FListaFolios from ObtenerRangosDisponibles(FConn, FRutEmpresa). The only way to control what the summary label shows is to populate a real store. The class already takes a std::function for choosing the CAF file (TElegirArchivo), so the natural fit is another optional std::function that returns a TInformacionRangosDisponibles. A mock connection or subclass would be heavier and would not match that existing pattern. I add it as a trailing constructor parameter with an empty default and store it in a member. CargarRangos then calls the function if it is set and falls back to ObtenerRangosDisponibles otherwise. Existing call sites keep compiling and behaving the same.

TfrmAuthSII builds the presenter in its constructor. It needs the same optional parameter after Owner, moved through, so tests can inject it. Its constructor comment says it loads the summary at once, so the source has to be in place before that first load; probably that happens in the constructor body after the presenter is built, but I should check. The reference to FConn is still held even when a source is given. Tests should pin down two things: with no source given, the store's ranges appear as before, and an injected source's result is what CargarRangos stores and TextoRangos renders. That includes the empty case, which should show kSinFolios.